When saving fails, the main window still adopts the new path as the current file name, in both Save and Save As. Later saves and the title then point at a file that was never written. A failed save should leave the current file name unchanged.

Right now both menuSalva_Click and menuSalvaConNome_Click assign the destination to NomeFile before calling m_file.SalvaFile. The callback returns void, so the form has no way to know the write failed, and NomeFile keeps the new path anyway. The fix is to make SalvaFile in FunzioniFile return bool, the same way SalvaColonneTxt already reports success. The wiring in CollegaFinestre then forwards the result of ::SalvaFile. In each handler I save the old name, assign the destination, and restore the old name if the call returns false. I could instead assign NomeFile only after a successful save, but I don't know whether SalvaFile or the code it calls reads NomeFile while it runs, so I keep the current order and roll back.

The error message itself probably comes from the AvvisiFinestra passed to ::SalvaFile. I still need to check that ::SalvaFile really returns false on every failure path. A test should fail a save in both Save and Save As, then confirm NomeFile still holds the previous value, and that a successful save updates it.